The SDL host window code uses a compact layout: one-line function bodies, case labels with their statement on the same line, and lines long enough to be hard to read in a side-by-side view or a narrow editor. The tests and tools around it follow the same loose conventions, so each edit brings its own formatting and reviews fill up with whitespace noise. I want this file laid out in one consistent, tool-enforceable style that matches the rest of the tree: shorter lines, one statement per line in switches and functions. Behaviour must not change at all.

Right now the host window file mixes layouts. Tiny functions such as `game_thread_entry`, `is_main` and `host_window_handle` keep their whole body on the signature line. Switches in `host_key`, `run_command`, `key_event` and `handle_event` put `case X: return Y;` or `case X: stmt; break;` on one line. Several statements run long: the `SDL_CreateTexture` call in `make_texture`, the palette packing in `frame_to_argb`, the software renderer fallback in `host_window_open`, the `update_texture` call in `host_window_compose`, and the `memcpy` in `load_instructions_picture`. None of this is wrong, but it is not what a formatter with a tighter column limit and no short functions or short case labels would produce, so any automated formatting pass would rewrite these lines in whatever change happens to touch them next.

The cause is a style setting, not a code problem, so the fix is to reformat the file to the chosen configuration and nothing more. I could hand-edit only the worst lines, but then the file still would not round-trip through the formatter and the noise would come back. I could also restructure the long expressions, for example by pulling the palette channels into named locals in `frame_to_argb` or adding a helper for the renderer fallback. That would touch semantics and is a different change. Wrapping is enough, and it keeps every token where it is.

I have to check each rewrap for meaning. In `host_key`, the `SDLK_RETURN`, `SDLK_RETURN2` and `SDLK_KP_ENTER` fall-through must still end in the single `return HOST_KEY_RETURN`. Every case in `run_command`, `key_event` and `handle_event` keeps its own `break`, and `KEY_ACTION_MENU` keeps both of its statements, setting `text_blocked` before calling `menu_result(menu_open(...))`. The braceless `if` in `host_window_open` and the one guarding `update_texture` stay single-statement bodies, and they now sit on a continuation line under their condition. The shift-and-or expression in `frame_to_argb` breaks after `=` with no change in precedence.

The same pass has to run over the neighbouring tests and tools so the tree is uniform. That means the access specifier indent in the window input test fixture, the key case table rewritten one entry per line, the lambda bodies and long loop bodies in the sound library test, the probe's `row` lambda and `printf` arguments, and the trailing comment alignment in the audio test. I should apply the formatter to everything it covers rather than pick files, and then confirm the diff for this file contains only whitespace and line breaks.

One caveat is the bench tool. Its start-up timing breakdown around `SDL_Init` and `host_window_open` is a real behaviour change in that file. It should be read as separate work, even if it goes in alongside, and it does not affect this file.

No new test is needed. The guarantee that matters is that behaviour is identical, and the existing suite shows that: the window input key table, the presentation pixel-centre checks at many client sizes, and the probe's compare path all exercise `host_key`, `frame_to_argb` and composition. The suite should pass unchanged before and after, and running the formatter a second time should produce no further edits.